When a video page or its streams cannot be reached, the extractors fail with a bare "could not parse" error that says nothing about why. A body that breaks off mid-read escapes as a raw HTTP-layer error. When every stream probe fails, the result is just an empty entry. Extractors that retry, such as Vimeo and YouTube, also lose the earlier attempt's network failure when the last attempt fails only because the page lacks a video id. Users should see the failed request's real cause, so they can tell a network problem from an unsupported page.

Today `fetch_service_page` throws a plain `url_parser::exception` when the GET fails, and a failed body read throws whatever the HTTP layer throws. The YouTube flow does its own `download_page` call and throws the same bare exception on a false return. The Vimeo, Metacafe, Dailymotion and Facebook extractors probe their candidates with `probe_stream` and hand the results to `finish_video_entry`. If nothing answers, the entry simply has no formats and no reason. In `parse_vimeo` the first pass swallows everything, so only the second pass's failure reaches the caller. That second failure is often just a missing clip id, which says nothing about the real problem.

I want one shared fetch helper that every extractor uses, YouTube included, so the cause of a failed request (a broken-off body included) rides on `url_parser::exception`. A bad address, the size limit and a cancel should still pass through as the HTTP layer's own errors, since those are not "page unreachable". For streams, `probe_stream` gets an optional `probe_faults` collector. A finishing wrapper then marks the entry with the probes' cause only when none of them succeeded; that is probably what `all_failed()` reports, and YouTube's `make_entry` sets `probe_fault` from it. For retries, a small collector records each attempt's outcome: an exception, or an entry with no formats (null counts as no cause). When rethrowing the last attempt's exception, it keeps that exception's own cause if it has one. Otherwise it attaches the latest earlier cause. Vimeo's catch-all for other exceptions stays quiet, as now.

Tests should pin down several cases. A first-pass network failure followed by a second pass with no video id yields an error carrying the first cause. A last attempt with its own cause keeps it. All probes failing sets the probe fault, while one success leaves it clear. A truncated body surfaces as `url_parser::exception` with a cause.